The teacher client's web-service object covers tokens, user info and class work reports. It has no way to reach several services the client needs. These are site messages (unread count, paging, marking read), the video-work data behind the mastery-rate panel, self-study books with their catalogues, chapter resources and papers, and the homework flow: publishing, listing published work, submissions, receivers and new-submission counts. Each call must have clear behaviour on success, on failure and offline: whether it caches, whether outputs stay untouched on failure, and how pages are counted. Callers rely on these rules to render lists and badges correctly.

Right now the public interface of ZWebApiObj stops at the report calls. GetDoWorkClassReport is typical of them: it fills a caller's vector and returns 1 on success, else 0. The header already pulls in the token, work-report and user-info record headers, along with userdata/user_info.h. The messages panel, the mastery-rate panel, the book browser, the assignment wizard and the homework lists therefore have nothing to call. The work is mostly adding a large, well-specified surface without breaking the existing conventions.

I am splitting the surface by service area into separate implementation files: messages, video, books and homework. The class declaration groups them under matching comments, so each group's contract sits in one place. Answer parsing goes into free webapi:: reader functions, each in its own header next to the existing ones such as web_api_classes.h. The network and cache plumbing stays in the member functions. Keeping parsing separate lets the reader harness feed arbitrary bodies to ReadBookCataloguesAnswer, ReadPublishWorkAnswer, ReadMsgsByTypeAnswer and the rest. It joins the kReaders table with four new entries. Parsing inside the members would make that impossible.

The record types need headers too: book_records.h, work_info_record.h, site_message_record.h, video_work_records.h and homework_records.h. The submission lists use DoWorkRecord, which belongs to the correction engine. Including that engine's header from the service layer would couple the two, so I forward-declare the struct instead. The members take std::vector<DoWorkRecord>& by reference, and a declaration alone probably does not need the complete type. The implementation file will include the real header.

The return conventions are not uniform, and I am keeping them as each service needs. Most calls return int 1/0. The book catalogue, chapter-resource, service-product and publish calls return bool, and PublishWork also hands back a message. On success that message is "作业发布成功!"; on failure it is the service's "msg" or "返回错误". For the mastery-panel calls, success means "msg" equals "success", whatever the codes say. The messages calls use the message host with no log lines and no cache. GetExaminationOrder also uses the message host, without a brand. GetNoReadMsgCount takes the brand id as a decimal string, while GetMsgsByType takes an int32. Callers will trip on that unless the comments spell it out, so they do.

The edge cases I want stated in the comments are these. Pages count from 1, with ten items per page for messages and published homework and four books per page in the wizard. On failure, outputs are left alone: a count stays unchanged and a list gets nothing appended. Caching differs by group. The homework lists and submissions are cached online and answered from the cache offline. The add-count calls are never cached, and offline they return 0 without asking. The book catalogue, chapter and paper calls read their cached answer offline, but the wizard's service-product, catalogue and book-resource calls are never cached. In the wizard catalogue, first-level nodes without children are left out, and resources are numbered in answer order. GetChapterResources returns false for a chapter without modules. The last-receive date format is given by example as "1997-07-01 14:25:12".

Tests should pin down the no-change-on-failure rule for counts and lists, since the badges depend on it. They should also cover the 1-based page numbering and pageCount, the two PublishWork messages, and GetAddCount returning 0 offline without a request. For the catalogues, check that every node carries the book id and that childless first-level nodes are dropped. Beyond that, the harness readers should accept any body without crashing, including empty and malformed JSON.